Half-even rounding is written twice: once in the file helpers, which return an integer, and once in the graph code, which returns a double. The two can drift apart. The program should round halves to the even neighbour the same way everywhere, for config counts, map positions and chart coordinates, with one definition.

Right now `roundHalfEven` in the file-support code calls `std::nearbyint`, relying on the default ties-to-even mode. It then clamps anything outside ±9e18, or NaN, to the ends of qint64. `Graph` keeps its own `graphRoundHalfEven`, which takes `std::round` and redoes the exact-half case as `2*round(v/2)`. Both are meant to give the same answers by different routes. I want one double-returning `roundHalfEven` in the text helpers, next to `parseNumber`, documented as how the program rounds counts, positions and chart coordinates. The graph uses it directly. The file-support function becomes `roundHalfEvenInt` and keeps only its saturating conversion. The name changes because an int version and a double version with the same name and parameter would conflict once both headers are included, since C++ cannot overload on return type alone.

Every caller must move to the new name. That covers the `numberInRange` helper and the two `parseCfgText` sites, and a search for any other users is still needed. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, and an ordinary 2.6→3. They should also check that NaN and huge values saturate in `roundHalfEvenInt`, and that graph `yOf` and `m_divWidth` results do not change.